On the Comandas page of the counter form, the grid in the right-hand column (DBGrid4) is never shown. Only the table map fills that column, so the user cannot see the grid's rows while serving a comanda. The grid should appear above the map and share the column with it. The left panel should keep its 450-pixel width.

In MontaComandas, DBGrid4 and the MontaMapas() result are both added to the `direita` layout with a stretch of 1. Right after that, DBGrid4->hide() is called, so the map takes the whole column and the grid never appears. Removing that call lets the two split the column evenly, as their equal stretch factors already suggest. I still need to check whether other code shows or hides DBGrid4 later, for example when a comanda is opened. If it does, that code probably becomes redundant or needs adjusting.

The left panel's width is set in two places. Panel7->setFixedWidth(450) runs when the panel is created, and later the scroll area sets the panel's minimum and maximum widths anyway. The later calls win, so the early fixed width adds nothing and can go. I'll put the 450 in one local constant for the scroll area's width, the minimum (450 less the scroll bar's width) and the maximum, so they cannot drift apart. A check should confirm that the grid is visible on the page and that Panel7 still sits between those two limits.